The message boxes the game shows the player are in Spanish, but their standard OK and Cancel buttons come up in English ("OK", "Cancel") on any desktop that is not set to Spanish. The buttons should read "Aceptar" and "Cancelar" whatever the system language, and the game must still start normally on a machine that has no Spanish translation for Qt.

The box in `VentanaQt::MostrarMensaje` is a plain `QMessageBox` built with the `Ok` and `Cancel` standard buttons. Their labels come from Qt's own catalogue, so without a translator they follow the desktop locale and are usually English. The fix belongs in `PrepararAplicacion`: load `qtbase_es` from `QLibraryInfo::TranslationsPath` and install it, and if loading fails, delete the translator and carry on in English. I prefer that to relabelling each button in `MostrarMensaje`, because it also covers every other Qt-supplied dialog text. While in that code, I also repaint `form1_` before any modal opens, so no box appears over a stale board.

In the modal-window test I want the contestador callback to cast the widget to `QMessageBox` and check that the Ok and Cancel buttons read "Aceptar" and "Cancelar" before it presses Escape, which must still return `Respuesta::Cancelar`. I also want to disable the window through `HabilitarVentana(j, false)` from game/Mensajes.h instead of `ventana.Habilitar`, probably so the test drives the same path the game uses. That check depends on the fixture running `PrepararAplicacion`, which still needs a look, and on the test machine having `qtbase_es` installed. Without it, the English fallback makes this assertion fail.